The scene code keeps two copies of the star-sky construction, one for the first sky and one for StarSphere2. It also keeps four copies of the two-eye draw-and-merge sequence, in the terrain, the two interiors and the logo. On top of that, scene state and helpers are split between two shared headers along a first-half/second-half line that no longer means anything. Each copy is a place where the random draw order or the stereo sequence can drift. I want one definition of each, behind one shared header, and every scene's output and random sequence left exactly as it is.

PrepareStarSphere and PrepareStarSphere2 have identical bodies. Each calls MeshInit on its sky with smooth shading, then for each of kStarCount stars draws Random(361) three times into SceneAngles as scratch and Random(256) once for the dimness. It adds a vertex at (256, 0, 0), turns it about Z, then Y, then X, and stores the dimness in Normals[v].X. Each file also carries its own kSkyRadius, kAngleDraws and kDimnessDraws. The only difference is which mesh they fill. I'll move the body once into the shared source as a function that takes the mesh, and reduce both prepare functions to one-line calls. The constants become file-local there.

The draw order matters more than anything else here. Both skies feed off the same Random stream, and StarSphere2 is built "with the draws that follow" the first sky. The shared function has to keep exactly four draws per star in the same order: angle for a[0], a[1], a[2], then dimness. I'll state that in the header comment so nobody reorders it. It still writes SceneAngles as scratch, which the timeline zeroes before the show, so that side effect stays too.

The stereo duplication has the same shape. Terrain, Belso2, Belso3 and Logo each do SetCamera, TransformMesh, DrawMesh, then set ProjectionCentre.X to +kEyeOffset, SetCamera, StereoBeginSecondEye, transform and draw again, and StereoFinish with the adding merge. The helper sets ProjectionCentre.X to -eyeOffset itself before the first eye. Callers still assign the whole ProjectionCentre first, for Y and Z, so that write is redundant but harmless. I could have had the helper take the whole projection centre, but every caller already sets the camera inputs, and only X differs between the eyes.

Two callers need care because the first SetCamera moves. In Belso3, SetCamera used to run before MeshResetVertices. In Logo, it ran before the model's rotation, MeshComputeNormals and LightMesh. With the helper, SetCamera runs after all of that. That is only equivalent if none of those steps reads what SetCamera computes. Resetting vertices probably doesn't. LightMesh needs a look: if it uses the camera matrices or the view point, the logo's lighting would change.

Then the header consolidation. The second-half header holds the per-scene state structs (ThreeD, Warp, Kockaluk, Belso2, Credits, Terrain, Belso3, ClosingCubes, Logo), MaskedMerge, AddInteriorLights and the cube-cluster pieces: CubeBlendChoice, PrepareCubeClusterMesh, OrbitCamera, SetOrbitView, DrawCubeClusterPair and kOrbitTickBase. I'll fold all of it into shared.h, which now needs string_view and the assets header for LoadStatus. Its source file moves alongside and gains the stereo-pair helper. Every scene that included the second-half header switches to shared.h. Other includers, tests probably among them, still need checking, and the old header goes away.

Tests should pin down that each sky's BaseVertices and Normals X values, and the Random state afterwards, match what the separate loops produced. StarSphere2 especially has to depend on having been built after the first sky. For the four stereo scenes, a frame's WorkBuffer should match before and after, with the logo frame checked most closely because of the moved SetCamera.